The instruction-set tests check the lookup helper `bestSupportedUpTo` and a separate "baseline runs everywhere" claim instead of what users see. What matters is that a new `ResonatorBank` runs AVX2 where the CPU has it and SSE2 otherwise. The tests should pin down only that.

Right now there are two tests. `TheBaselineRunsEverywhere` asserts that `isSupported (InstructionSet::sse2)` holds and that `bestSupportedUpTo (sse2)` returns sse2. `TheWidestSetThisCpuRunsIsChosen` computes the expected set from `isSupported (avx2)`, checks `bestSupportedUpTo (avx2)` against it, and then checks `bank.getInstructionSet()` on a fresh `ResonatorBank`. The `bestSupportedUpTo` calls tie the tests to a lookup helper rather than to the bank's actual choice. That stops me from reshaping or dropping the helper without rewriting tests that say nothing about behaviour.

So I'm removing the baseline test and the helper check, and keeping the bank assertion with its message. The SSE2 fallback is still covered: on a CPU without AVX2, the expected value is sse2 and the bank must report it. I still need to look for any other callers of `bestSupportedUpTo` before I change it.